When ping sockets are closed on a system, the program can only probe if the whole windowed program is given `cap_net_raw` with `sudo setcap cap_net_raw+ep` on its own binary. That puts a network privilege on a large GUI process that only needs it to send an echo request. The raw socket should be opened by a small separate helper program instead, and the main program should hold no privilege at all. When neither a ping socket nor the helper works, the message should name the helper's path and the `sysctl` remedy, and never the program itself.

Today, when ping sockets are closed, the program opens a raw ICMP socket itself. The test fixture reflects this. `ProberSession` expects `IcmpSocket().kind()` to be `Raw` when ping sockets are off and `Datagram` when they are on. `WithoutRawSockets` uses `capget` and `capset` to drop `CAP_NET_RAW` from the test thread's effective set, which makes startup fail. The startup-failure test then checks that the message tells the user to run `setcap cap_net_raw+ep` on `QCoreApplication::applicationFilePath()`. So the remedy we give users is to grant the GUI binary raw-socket rights, and I want that gone.

The fix is to move raw sockets into a separate helper executable. The main program then opens only a ping socket, and otherwise starts the helper with two arguments and reads one line back. That changes what the tests can assert. With ping sockets off, the main process should open no ICMP socket at all, so `ProberSession` should compare `IcmpSocket().isOpen()` with whether ping sockets are allowed, instead of checking the kind. The rows of `addRowForBothSockets` become "ping socket" and "helper" rather than "raw socket".

Dropping a capability from our own thread no longer simulates "no privilege", because the helper is a fresh exec. The tests run as root, for the namespaces, and root starting a program hands it every capability. I could clear the capability sets from the thread before starting the helper, but the cleaner way to say "the build-tree helper carries no file capability of its own" is `SECBIT_NOROOT`. I save the current securebits, OR in `SECBIT_NOROOT` with `prctl`, and restore the saved value in the destructor. The securebits are inherited by the child, so the helper gains nothing from being started by root. To make the test honest, I first assert that startup succeeds without the guard. That proves the helper really is what fails under it.

The startup-failure message must now name the helper's path with `cap_net_raw=p`. Only the permitted set is needed, since the helper can raise the capability itself. The message must keep the `ping_group_range` `sysctl` line and must not contain the application's own path. A further edge case needs covering. If startup succeeds through ping sockets and ping sockets are then closed, a probe must return -1, leave the reply untouched, send no echo request (counted with `echoRequestsSentHere`), and leave `SocketsStartupFailure()` equal to the earlier text. The window tests will need a "probe refused" path alongside "none at start-up". The Spanish text test gains `ENOENT` and `EPROTO`, probably covering a missing helper and a garbled answer.

The argument protocol between the two processes deserves its own test, because the helper runs with a capability and must refuse anything the program would not write. I want a data-driven test covering: the exact form accepted; too few or too many arguments; address forms with wrong octet counts, empty octets, values above 255, leading zeros, hex, signs, trailing spaces, non-ASCII digits and overflowing digit runs; 0.0.0.0 and 255.255.255.255; and sequences that are empty, above 65535, negative, zero-padded or in hex.

Each row should check the in-process parser first. It should then, in the prober namespace with ping sockets off, run the real helper from `echoHelperPath()` and check the exit code (0 or 2), a stderr line starting "orienzo-echo: " only on refusal, a stdout line starting "0 " only on acceptance, and exactly one echo request sent if accepted, none otherwise. Beyond the tests, the benchmark should measure the ping-socket path and the helper path in separate namespaces, and the shared protocol header carries both sides' readers and writers.